Chapter cutting cannot treat part of a held picture as a page of its own. It matters when a scanned spread holds two pages. Today the cutter only cuts a whole picture, with its pieces laid out over the full width and height. Pieces for one region of the picture should be cut as though that region were the whole picture, while still being written from the right place in the source. The run should also be able to drive either a plain picture cutter or a page-wise one through a common shape. This keeps chapter runs with split spreads working like any other picture.

Right now `Cutter::cutWhole` takes its width and height from the coefficient grid, or from the picture if there are no coefficients. It takes a view of the whole picture, builds `PieceRects` over those dimensions, and clamps each rect to that same size before writing. Nothing lets a caller say "only this box". The run side is also going page-wise: it probably moves to a page cutter and to a `PictureCut` interface that its `RowsPass` takes. So `Cutter` has to implement that interface instead of plain `kit::RowStream`.

I'll make `cutArea` the real routine with an optional `kit::Box`. `cutWhole` becomes an override that calls it with `std::nullopt`. The box falls back to the full grid or picture, and width and height come from the box. The view is `picture->view(at)`, so the scan and `PieceRects` see only the area. Each clamped rect is then shifted by `at.left` and `at.top` before writing, so pieces land in source coordinates. That shift also matters for lossless JPEG work, where the box has to index the source coefficients. I keep the same `CutGrid` steps. An area that is off the block grid would probably need a look in the caller. `takeHandLines` gets the area's size, so hand lines count within the page. I considered cropping the picture into a new copy, but that costs memory and would break the coefficient path. A view plus an offset avoids both.

`needsAnotherPass`, `complete`, `stopped` and `failure` become overrides. I'm adding `pieceCount` so the page cutter can tell how many pieces a page gave. In a second pass the writer has to drop only this page's pieces, not earlier pages, so those calls move from `forget` to `forgetPage`. Tests should check that area pieces come out with offset boxes that match a whole-picture cut of the same crop. They should also check that a null area behaves exactly as before.